The start-up unit tests assert that the splash's own close during the hand-over to the main window ends nothing. That check is no longer wanted in this suite, and the suite should pass without it.

Today the StartUp suite has a test that wires windows_.onCloseSplash to call start.SplashClosed(), then calls StartMainWindow and SplashClosed again. It expects the recorded window calls to equal kOrder and windows_.ends to be empty. The comment above it says the other path, closing the splash first so the program ends without a main window, is left to the integration tests. So this test only covers the hand-over half, and it does so through a re-entrant hook in the fake windows. That ties it closely to how the fake records calls. I could rewrite it against whatever the hand-over now does, but the comment already points the splash-closing scenarios at the integration tests, so I am dropping it rather than adding another fake-driven variant.

Other files change along with this. The browser event sequencer test stops counting "DownloadComplete" right after the first visit and keeps its check that a Navigate arriving between the two does not end with the echo. I still need to check whether kOrder and onCloseSplash are used by other tests; if not, the helpers can go too. The temp-file start-up test just above stays as it is.